The main window's stored place and size do not survive a restart. On closing, the program writes the top-left corner of the whole window but only the size of its inner part. On loading, it takes that size as the inner size again, so the window does not come back as it was left: it probably grows by its frame on every run. The WindowTop, WindowLeft, WindowHeight and WindowWidth keys should describe the whole window, frame included, both when written and when read back, so the window reopens exactly where and how large it was.

Today windowGeometry() builds its rectangle from pos() and size(). pos() is the framed window's corner, but size() leaves out the frame. setWindowGeometry() moves the window to the stored corner and resizes its inner part to the stored size. Saving and loading therefore do not match. I want windowGeometry() to return frameGeometry(), and I want restoring to set the inner size to the stored size minus what the frame adds.

The catch is that the frame is unknown until the window manager has framed the window. Before the first show, frameGeometry() minus size() is zero, and load() runs before that. So I keep the stored rectangle in a member and apply it through one helper. That helper runs when setWindowGeometry() is called, again in showEvent, and again in moveEvent once a frame exists, because framing arrives later and moves the inner part. If the frame is still zero when the helper applies the rectangle, it keeps the rectangle for another try. Once a real frame has been subtracted, it clears the rectangle, so later moves by the operator are left alone. moveEvent only reapplies when the frame is non-zero, so an unframed window's own moves are not undone.

The test should go through the real path: write the four keys into the ini, load, show, and process events. It then checks that frameGeometry() is QRect(10, 20, 800, 600), which is probably the stored values after conversion to pixels. It also asserts that the inner height is below 600, to guard against a platform without frames making the check pass for nothing. After closing, the same four keys should come back written together, in the order top, left, height, width.